The sample game's hero is still an 8x8 sprite, even though actors can now be given a larger size and animated frames. The sample is what new users open first, so it should show a 16x16 hero. Its levels need to fit him: doors two cells high, and routes through the second level that a two-cell-wide body can pass. The sample-game tests still expect 8-pixel stopping points, one-cell doors and the old paths. They have to describe how the bigger hero actually plays, so the sample stays covered and stays winnable.

The sample-game tests pin the hero's positions down to the pixel, and every one of those numbers assumes an 8x8 box. Holding right, he stops at x 112 against the brick wall in column 15. Holding down, he stops at y 176 on the floor. At the shut door in column 27 he stops at 27 * 8 - 8. The door counts as a single actor, and the first level's floor route scores 30 for three coins. On the second level the crown test walks a fixed path: down to y 48, right to x 88, down to y 56, right to x 216, then up to y 16 and a step right into the crown.

Once the hero is 16x16, the wall and floor contacts move by one cell. His right edge still meets the wall at column 15, which is x 120, so his left edge stops at 104. His bottom edge still meets the floor at y 184, so his top stops at 168. I write that as 184 - 16 in the door test, so the reason is in the number itself. The same rule makes the door stop 27 * 8 - 16. The "it opened before he reached it" bound should use that new stop, not the old one.

A one-cell door would leave half of a 16-pixel hero free to slip past or stand beside it. So the sample's door becomes two cells high. That means Count("aDoor") is 2 while it is shut, and Count("aDoorOpen") is 2 once it opens. Probably the level data also puts a gem on the floor route, because the expected score along the bottom becomes 3 * 10 + 50. I'll keep both parts of that sum visible in the expectation rather than folding them into 80.

For the second level, the room and the trees have to leave room for a body two cells wide. The new route goes out of the room's gap and under the trees: down to y 40, right to x 64, down to y 48, then right to x 216 as before. Because he is now two cells wide, going up past the open door already brings him against the crown. So the last leg becomes one run up until Count("aKing") is 1. The separate step right would overshoot the state I want to check. I'd rather wait on the outcome than on a y value that the crown event may cut short.

Some things should stay as they are, to confirm the resize did not disturb them. Moving one pixel a frame (Start.x + 30), the four coins vanishing on the top route, letting go stopping him, and the door leading to the second level all still hold. The news text "The door is open!" and "Coins left: the door is shut" also stays the same.

None of this passes without the sample game's own data changing: the hero's size, his larger frames, the two-cell doors, the gem, and the second level's layout. It also depends on the engine's collision using each actor's size rather than an assumed 8x8. Those parts are in other files. Here I only make the tests state the intended geometry, with short comments saying that the offsets come from the 16x16 box.